Menus, dialogs and other stock Qt widgets that the program opens are separate windows, and today they do not take the program's colours. Under a dark look a menu can come up in the system's own colours and clash with the rest of the window. They should use the look's colours: window background and text, selection highlight and its text, and disabled text, in dark as in light. The toolkit's tests should also describe their own looks (colours and sizes) and stop borrowing the application's light/dark theme, so the toolkit no longer depends on the application layer.

Right now the keyboard tests loop over Theme::Light and Theme::Dark, build roles with derived_roles(theme), ask button_colours for a theme, and read the reveal margin from a free-standing metrics object. So the toolkit's tests reach up into the application's theme enum for both colours and sizes. The toolkit should receive a look as data: a palette to derive roles from, plus metrics. The application then maps its theme onto such a look. On the test side, ToyWindow takes a Style, defaulting to a light toy look. There are two toy looks, light_toy and dark_toy, each with only a palette and the toolkit's default metrics. The ring test iterates over pointers to those and derives roles from style->palette. The margin test reads testing::light_toy.metrics.reveal_margin, because that is the look the toy window uses by default.

The colour problem has a clear cause. Our own widgets paint from the derived roles, but a QMenu or QDialog is a top-level window. It never inherits a palette from our window and falls back to the application palette. The fix is to set QApplication's palette from the roles whenever the runner is given a look. Styling each menu as it is created would miss dialogs and anything Qt opens by itself, so the application palette is the only place that covers them all. I map Window and WindowText to background_base, Highlight and HighlightedText to text_selection(roles), and disabled Text to background_strong.colour.

The new test creates a QMenu after the ToyWindow exists and checks those five palette entries against the roles. A palette can be right while the style still paints something else, so the test also grabs the menu and compares a pixel near the bottom centre with background_base. The loop runs dark first and then light. If the application palette were set only once, or kept the earlier look, the light pass would fail. That ordering is what pins down the replacement of the palette with each new look. The pixel check uses same_colour, not exact equality, to allow for small rounding in rendering.

Other places have to follow. button_colours now takes roles instead of a theme. The application's WindowDriver converts its theme with style_of(theme). main passes the look to run_application through a lambda around style_of(app_theme()), and passes app_theme() explicitly to match_title_bar. Screen trees no longer repeat the default text size 16 or the progress bar height of 30, since those now come from the metrics. The selectable-text test computes its line height from the font's pixel size times light_toy.metrics.line_height and builds its widget context with look_of(testing::light_toy). I still need to check that any remaining caller of the old theme-based signatures is updated.

One edge case still needs a look: tests that never construct a runner keep whatever application palette the last test left behind. That is acceptable here because each look-dependent test builds its own runner first, through a ToyWindow or a WindowDriver.